Restoring a container trusts whatever sizes the container announces. A few hundred bytes of LZMA2 can claim megabytes of zeros, and today the decoder simply reserves and produces that much, whatever the caller expects. For containers that are not yet trusted, callers need a way to cap the size of the restored file. Anything that would go past the cap should be refused before memory is taken for it. The existing output must stay untouched, and no temporary file should be left behind.

Right now DecompressFile decodes the plain form straight through Lzma2DecodeToSink. For dis_and_diff it decodes the whole body, assembles the encoded programs and applies the diff, and none of these steps has any bound beyond the allocation limit. I want one optional `restoredLimit`, defaulting to UINT32_MAX so existing callers don't change. It gets threaded to each decoding step, and each step checks announced sizes before it reserves anything.

For the plain form the limit passes directly to the LZMA2 decoder, which logs "LZMA2 unpack size N above limit M". dis_and_diff is harder. Its decoded body legitimately holds the encoded programs and a diff of about the file's size each, so I bound the body at four times the limit plus a fixed 1 MiB for tiny files, saturating at UINT32_MAX. The assembled programs are slices of the restored file, so I refuse them once they exceed the limit itself. ApplyDiff gets the limit too, for its new-data size and its compressed sections.

The tests need to pin down both sides of the boundary. One byte under the limit must be refused with the expected message and write nothing, and exactly at the limit must restore byte-identical. This file gets that for a 1 MiB zero plain container, with ExpectRefused taking a limit argument. Other test files cover the same boundary for LZMA2 alone, for diffs and for corpus executables.